The skeleton message tells a client an axis joint's hinge direction but not its length. The joint frames place an axis joint at the hinge's start, while the joint really sits at the hinge's middle. Clients need to draw and pick axis joints where they actually are.

Today skeleton_message writes "axis" for axis joints as normalize(s->end() - s->start()). Normalizing throws away the hinge's length. Since the frames put an axis joint at the hinge's start, a client holding only the frames and a unit axis cannot find the middle where the joint is. I want to send a second field, "half": the vector (end − start) × 0.5 in rest coordinates, rounded like "axis". I would rather add this offset than move the joint in the frames, because the frames presumably feed other consumers and changing their pivot is a wider change. A client can probably bring the offset into posed space with parentRotation, which is already sent.

The protocol comment at the top of the file must describe "half" next to "axis", and say it applies only to axis joints. Ball and scale joints get no "half". If a hinge has zero length, normalize may misbehave, but "half" is just a zero vector. A test should check that "half" is exactly half of end − start in rest coordinates, that "axis" stays unit length, and that non-axis joints have no "half" field.